The conversions that claim to use the platform's default 8-bit code page actually always treat bytes as UTF-8. That is only right on POSIX systems. On a platform whose default code page is something else, such as a Windows ANSI code page, server text, login properties and diagnostic descriptions come out garbled. They should use the real default code page. Texts that are UTF-8 by nature, such as database messages and paths, should still decode leniently.

Right now from_default_codepage runs decode_utf8<false>, which replaces malformed sequences with U+FFFD, and to_default_codepage just forwards to to_utf8. The names promise the platform's default code page, but the code hardwires UTF-8. I plan to ask the platform layer, platform/code_page.h. When default_code_page_is_utf8() is true I keep the current lenient UTF-8 path. Otherwise I call wide_from_default_code_page or default_code_page_from_wide. If they return a nonzero error number, I throw a _com_error with that number's low 16 bits in facility 7 (0x8007xxxx). A zero number maps to e_fail. A failure has to be reported, not silently replaced. The header comment has to say that the non-UTF-8 path can throw.

The lenient UTF-8 decode stays available under its own name, from_utf8_lenient. Callers that hold genuinely UTF-8 text need it: the storage failure messages in connection_pool and create_account, the store path in embedded_host, and the fuzzer. Those callers must switch over so they don't pick up the code-page conversion. Tests should check lenient decoding on its own. UTF-8 encoding is checked only where that is the default, and is skipped otherwise. Expected diagnostic bytes should be built with to_default_codepage instead of hardcoded UTF-8.